Two problems with crash-recovery copies need fixing. When the user closes a modified text and chooses not to save, its recovery copy should go away. Today that only happens through one closing path, so a copy can linger and be offered again later. Separately, when a copy cannot be written, the warning leaves out why. It should give the reason and show the path in native form.

Right now `CloseDocument` calls `m_recovery->DiscardedByUser(doc)` right after `SaveModified` returns true, if the document is still modified. That only covers closes that go through `CloseDocument`. A text can probably also lose its last window some other way, for example when a view is closed directly. In that case `OnViewClosed` removes it from `m_documents` and calls `deleteLater` without touching the recovery copy. I want to move the discard into `OnViewClosed`, just before `deleteLater`. That is the one point every close passes through once the last window is gone. There, a document that is still modified is one the user declined to save. This also covers the case where the user hides windows one at a time. I need to check that `IsModified` still reflects the user's choice at that point, and that a successful save clears it first. A test should close a modified document without saving through each path and assert the copy is gone. It should also check that saving keeps it from being discarded.

For the warning, the `copyWritten` signal currently carries only the file and an ok flag, so `IDS_RECOVERY_CANNOT_WRITE` gets an empty second argument. I'll add an `int error` to the signal in `CKRecoveryManager`, where it has to be declared and emitted with the errno. In the handler I'll format it with `strerror`, matching the folder-creation warning above, and pass the path through `QDir::toNativeSeparators`. The once-per-run guard through `m_recoveryWarned` stays as it is.